Every page request costs the main thread far too much before any command logic runs. The relay posts an array of eight strings, and taking that array apart through the engine's script-value interface costs tens of microseconds per call, while reading a single string costs a few. Requests should cross from the relay to the native side as one string. The guarantees must hold: an oversized message is refused with its id without being copied, a caller that may not call a command never has its arguments parsed, and reading the framing stays a pure, testable function.

Today `read_framing` takes a `MessageFields`: a count plus two callbacks, `length(Field)` and `text(Field)`, over the eight array slots named by the `Field` enum. It checks that there are exactly `kFieldCount` fields. It reads and decodes the id first so later refusals can carry it. It then sums every field's length, with a per-field check so the sum cannot wrap, and refuses with `request_too_large_text()` above `kMaxRequestLength`. Only then does it copy the other six of the first seven fields, and it checks that the frame field is "top" or "frame". The arguments field is never copied here. The design is sound. The cost lies in the interface: each per-field length and text call goes back into the engine for another array element. One string read once is much cheaper.

So the message becomes one string of eight lines. The id comes first, so that a prefix read can recover it. After it come self.origin, location.origin, URL, document token and "top"/"frame". None of these serialisations can hold a line break. The command name is seventh. It comes from page script and could contain a newline, so I encode it as a JSON string, which never holds a raw line break. Everything after the seventh newline is the arguments' JSON text, which may contain newlines freely. The reader sees a `MessageText`: a length known without copying, `text()` for the whole UTF-8 copy, and `prefix(units)` for just the head.

When `length` exceeds `kMaxRequestLength`, I copy only `kMaxIdLength + 1` units, decode up to the first newline, and refuse with that id, or 0 if it doesn't decode. The extra unit probably lets an overlong id fail rather than be silently truncated into a valid number. Otherwise I copy the whole text once, split seven lines, and refuse as malformed with id 0 if any newline is missing. I check the id the same way as before: at most `kMaxIdLength` long, then decimal. After that I check the frame line and parse the command line, which must be a JSON string. The arguments move into a new `Framing::arguments` by erasing the consumed prefix from the buffer I already own. That avoids a second copy of a possibly multi-megabyte tail.

The trade-off is that a refused caller's arguments are now copied, though still never parsed. I accept that because the single copy is cheap next to the per-element cost I'm removing. The header comment and the refusal docs need rewriting to match. The limit now covers the whole string, separators included. A message of exactly `kMaxRequestLength` passes, because the comparison is strict.

Other pieces have to move with this. The relay script has to build the joined string and JSON-encode the name. The native bridge has to supply length, text and prefix from the posted string value; how it measures without copying still needs a look. Whatever later parses the arguments should take `Framing::arguments` instead of pulling a field. The test helper `Message` needs a single claimed length and counters for whole copies and prefix units.

Tests should pin down several things. A normal message should yield the framing and the raw arguments with exactly one whole copy. A name with an embedded newline and non-ASCII escapes should decode correctly, and arguments spanning several lines should parse afterwards. Claimed lengths of limit+1, 64 MiB and SIZE_MAX should each be refused with the id, no whole copy, and at most 21 prefix units copied, while a claimed length of exactly the limit should pass. In the registry, a rejected caller should be answered by the ACL even when its arguments are not valid JSON. That proves they were never parsed.